The laser sheet and tractor jobs each print the four-line company header (bold name, address, city-state-zip, phone) with their own near-identical routine and their own line-spacing constant. The only real difference between them is the horizontal centre. This duplication invites drift. The header should come from one shared piece of logic, and each job should keep its current centring and output.

Today LaserSheetJob::printCompanyBlock centres on LabelX plus CompanyCentre and steps down from LabelY by CompanyPitch for each of the four text boxes. Bold is on for the first line only. Each line goes through printCentredLine, which sets the header font and then measures the text with TextWidth. TractorJob has the same loop, but its centre is half of PageWidth minus LabelX, and a comment says tractor labels have always been centred that way. The loops are copies, and CompanyPitch is declared in both files.

I'll move the whole four-line loop into the shared helpers as printCompanyBlock. It takes the snapshot, a centre and a top, and each job passes its own centre and LabelY. It replaces printCentredLine rather than sitting beside it. The font has to be set before TextWidth is called, so the bold name is measured bold; the comment should say so. The pitch becomes local to the helper. The private member declarations go from both headers, the tractor centring comment moves to the call site, and the header needs a forward declaration of LabelSnapshot. A test should check the recorded steps for both jobs: same X, same Y every 150 twips, bold only on line 0, and an empty box still printing an empty line.